Callers have no single, shared way to tell whether an authority record comes from the national authority files. They want one check that also reports which standard number, from the 010 or the 035, identified the record, so that national records are handled consistently.

The class already has static helpers for qualifiers, such as IndirectSubdivisionFormIsJurisdiction, and conversions between 533 $7 and 539. It has nothing that decides whether an authority record is a national one. I plan to declare a member, NationalAuthorityRecord, which returns true when the record has an 010, or an 035 from DLC or DNLM (or one that looks like an LC-style number), or NLM as its cataloguing source. It is a non-static member and not a static helper like its neighbour IndirectSubdivisionFormIsJurisdiction, because it has to walk the record's fields and so moves the field cursor. The comment must say that plainly, so callers know to save or reset the cursor.

The out-parameter carries the number that was found, prefixed with "010: " or "035: " and followed by the field text. It can stay empty, for example when the record qualifies only because NLM is the cataloguing source. Tests should cover each way a record can qualify, the empty-number case, and a record that has none of these markers. The implementation and any callers still need to be written.